The argument-parsing struct carries a dedicated optional field just for `--skill`, filled in by the generic splitter, even though only the `best` command uses it. Option handling should live with the command that consumes it, and `--skill` must keep accepting only 1, 2 or 3.

Right now `SplitArguments` collects every option into `args.values`. It then also looks up "--skill" in that map and copies it into a separate `std::optional<std::string> skill` on `Arguments`. `Best` reads that optional, parses it with `ParseInt`, and rejects anything outside 1–3 with "--skill must be 1, 2 or 3". If the option is missing, it falls back to the saved player's skill. So the value is stored twice, and the generic splitter knows about one command's option. I'd rather not give `Arguments` more command-specific fields, and not move the parse into the splitter either. Instead I'll delete the field and its fill-in, and have `Best` look "--skill" up in `args.values` directly.

Behaviour has to stay the same. A missing option still takes the `else if (skill == 0)` path. A present but non-numeric value, or one outside 1–3, still fails with the same message. I still need to check other code for uses of `args.skill`. Tests should cover `best` without `--skill`, with `--skill 2`, and with 0, 4 or a non-number rejected.